The ManualWindow quit-signal test builds its own timer-polling logic to wait for the login request before it raises SIGTERM. The page-driver tests already have a helper for exactly this that lives in their file only. Tests should share one way to run work once a page is requested, so the two copies cannot drift apart.

Today onceRequested sits in an anonymous namespace in the page-driver test file. It sets the timer interval to 5, connects a timeout handler that returns until forum.requestCount(request) is non-zero, then stops the timer and runs the work. The ManualWindow test repeats the same pattern by hand with a 20 ms interval. Its handler is connected with no context object, and a separate `inWindow` timer starts it later. I plan to move the helper into the shared test header as an inline function next to pollUntil and findNamed. Making it inline avoids duplicate-symbol errors when several test files include the header.

In the ManualWindow test, the point where `inWindow` starts the timer becomes the call to onceRequested. That keeps the order the same: type the message, arm the watch for "GET logging.php?action=login", then click btnLogin. The interval changes from 20 to 5, which should not matter. Using the timer as the connection context ties the handler's lifetime to the test's own timer. The test should still check that the signal fires while the login page is being held back, and that the message typed before the signal is saved.